The configuration dialog has no way to say how the FTP server's certificate is checked. An administrator needs to be able to point at the bank's CA certificate file, choose to trust the system's certificates instead, or allow old TLS versions for a legacy bank server. These settings should be saved with the rest of the FTP settings.

Right now the FTP group box in TfrmConfig holds the host, the port, the passive and NAT checkboxes, and the proxy and dial-up buttons, but nothing about TLS verification. I need a line edit for the CA file with a "..." tool button next to it, plus two checkboxes: one for system certificates and one for old TLS. They go in new rows of the FTP grid. The header gets a QToolButton forward declaration and these members. The file picker is a public std::function, pickCaFile, like proxyDialog and interDialog, so tests can swap out the real QFileDialog. Its default opens at the program folder, or at the current file when one is set. A chosen path under the program folder should be stored relative to it, and I expect ftpCaFileSetting to handle that. Typing in the field should rerun applyRules, because a file disables the system-CA option.

The save check has to refuse a file that does not exist. It should switch to the "Связь" page, show a "not found" message, focus the field, and write nothing. Surrounding whitespace is trimmed. The test should pin down the picker's start path, relative versus absolute storage, the refusal, and the flags written to the ini.